Every caller that splits work across threads writes out the same index arithmetic by hand, part * n / parts up to (part + 1) * n / parts. It appears in the edge fits, in both paths of the band reader, and in the candidate search. The feature search instead steps by the part count. The 50000-pixel threshold and the loop that sums profile lengths are each copied into two files. I want one shared way to split a range into contiguous stretches and a single threshold, so these copies cannot drift apart.

Today inParts(parts, part) runs part(k) for each k below parts. Part 0 runs on the calling thread, and so does any part that could not get a thread of its own. Exceptions are collected per part and rethrown after everything has joined. Each caller turns k into a range itself with k * size / parts and (k + 1) * size / parts. Doing that in four places is easy to get subtly wrong. The feature search strides with f += parts, which assigns features differently from the other callers for no stated reason. Candidate finding and the feature search each keep their own PixelsPerPart of 50000 and each sum band.length over the chosen sections.

I'll add inRuns(size, runs, work) in the same header, built on inParts. It calls work(from, to, run) with from = run * size / runs and to = (run + 1) * size / runs. The stretches are contiguous, cover every index exactly once, and differ in length by at most one. The threading and exception behaviour stays where it already is. If size is smaller than runs, some stretches are empty, which is harmless. If runs is zero, nothing runs and no division happens, because inParts never calls work. I'm also renaming inParts' parameters to count and work so that "part" no longer means two things. For the feature search, contiguous stretches replace the stride. Each feature's result goes into its own slot of found, so the output does not change.

The threshold moves into the candidates header as CandidatePixelsPerThread, next to a profilePixels helper. Both callers use these, and MostThreads stays local. A test should check that inRuns covers [0, size) exactly once for different size/runs pairs, including size below runs and size zero. It should also check that it passes the right run index and that an exception from one stretch still surfaces after all stretches have finished.